When the launcher runs headless and the new launcher files in update/ cannot be handed to the self-updater at exit, nothing tells the user. The launcher then silently stays on its old version. The launcher should print why on stderr. It should also make clear that the game itself is unaffected, so a stale launcher is not a mystery.

Today RunHeadless ends by calling core.PrepareExit, mainThread.CleanUp and gameLink.Stop. CleanUp is where the waiting files go to the self-updater, and the caller gets no result from that step. The flowHost.startSelfUpdate callback only shows a status line and returns nothing. So a failure there, such as being unable to start the updater copy, leaves no trace on the console. I plan to have MainThread keep the reason in a member that stays empty when the hand-off worked or nothing was waiting, and expose it through a const accessor. The headless exit path then prints it after CleanUp. The startSelfUpdate callback now seems to be expected to return a string. That is probably a problem text, and here it returns an empty one. That signature needs a check against its declaration.

The reason can include paths or other text, so I print it through util::PrintableText with escaping, the same way exitError is printed. It goes before the pre-download error line. The message says the launcher did not update itself. A test should pin down two things: stderr carries the message when the hand-off fails, and it stays silent when no update was waiting.